When a second launch finds another process holding the single-instance name but gets no answer in time, it cannot tell this apart from running alone, and it cannot say why. The player should be told the game did not respond, and the late link should not open afterwards.

Today `claim` returns First, HandedOver or Alone. When the owner of the bus name does not answer the hand-over call, the launch probably falls into Alone, even though a game does run. The caller then cannot warn the player properly. On the owning side, `Service` handles Activate and Open whenever they arrive, so a link from a launch that has already given up still opens much later. I will add a `NoAnswer` claim and a `reason()` string that holds a short cause whenever the result is neither First nor HandedOver. `claim` clears that string on each call.

In the service, Activate and Open are dropped when the sender wanted a reply and is no longer registered on the bus. Calls that need no reply always run. Unknown members on our interface get UnknownMethod. Calls that carry no interface still fall through to Qt. Tests should cover the timeout path returning `NoAnswer` with a non-empty reason, and a departed caller's Open being ignored.